Each fuzzing run creates a per-process scratch directory under /dev/shm (or the system temp directory) and never deletes it. Over many runs these directories pile up and fill shared memory or tmp. The directory should be removed automatically when the process exits normally.

Right now scratchDir() lazily builds a path named "ssp-fuzz-" plus the pid. It puts it under /dev/shm if that exists and otherwise under temp_directory_path(), creates it, and caches it in a function-local static. Nothing ever removes it, so every fuzzer process leaves a directory behind. On /dev/shm that eats RAM-backed space.

I want to hook clean-up onto std::atexit, registered once, inside the same initializer lambda that creates the directory. The catch is that the cached fs::path is a static with a destructor, and I don't want the exit handler to depend on whether that object still exists when it runs. So I copy the path into a plain static char buffer, which has no destructor, and rebuild an fs::path from it in the handler. The copy is bounded to sizeof minus one, and the zero-initialized buffer keeps it terminated. remove_all takes an error_code so a failure can't throw during exit. Abnormal termination such as a crash or _exit skips atexit, which is acceptable here. A test should check that the directory is gone after a normal exit.